Saving a preset from the browser under a name that begins with '~' writes the file into the user's home folder, not into the preset folder on screen. The new-folder dialog already guards against this, but the save path does not. Typed names should always land in the folder shown, with the preset extension added when missing. The save-as browser and the overwrite prompt also each carry their own copy of the "write the preset, report a failure, record the active path" steps and their own dialog setup. These copies can drift apart, so one behaviour should serve both.

Today `savePreset` takes the selected file and, if its name lacks ".vpxp", rebuilds it with `getSiblingFile`. That goes through the parent's `getChildFile`, which reads a leading '~' as the home directory. A typed "~bright" therefore escapes the tree the browser is showing. `VardunNewFolderComponent::createFolder` avoids this by joining the path as text, and I want one helper in `PresetFolderPath` that both places call. I'll also move this file's private `isInTree` there, and use a shared extension constant instead of the local `presetExtension` string.

The second problem is duplication. `savePreset` and `VardunOverwriteComponent::overwriteTarget` each call `presetMenu->writePreset`, report a failure through `reportSaveFailure`, and then set the active preset path relative to `presetRootFolder()`. For the overwrite prompt, the browser also pokes `targetFile`, sets the title from `questionFor`, and calls `show (2, DialogArt::asteriskIcon)` itself. I'll fold the write, failure alert and active-path update into one static routine on `VardunOverwriteComponent` that returns whether it wrote. I'll also give that component an `askToOverwrite (file)` so the browser no longer knows its fields or icon. An alternative is to keep `reportSaveFailure` and just add the path update to each caller, but that still leaves two copies of the success path, which is the part most likely to diverge.

Each dialog's constructor repeats the same three lines: `addChildComponent`, `setBounds (getLocalBounds())` and `needChangeParentModal (true)`. In a constructor `getLocalBounds()` is probably still empty, so those bounds mean little. The same setup appears in the browser, the overwrite component and the new-folder component. I'd rather the alert component attach itself to a parent in one call, used everywhere. That change touches the alert component's own files, which still need a look. The destructors that only null raw pointers do nothing useful, so they can go. The browser's `cancelButtonClicked` only calls `hide()`. Before dropping it, I need to confirm that the base class's cancel handling hides the panel the same way.

Some edge cases stay as they are. A name equal to the root still returns early, and an `exists()` hit still routes to the overwrite question before any write. A failed write must leave the active preset path untouched and keep the browser open. That now depends on the shared routine returning false before it records the path. A name that already ends in the extension must not get a second one.

Tests should cover several cases. Saving "~x" from a shown subfolder produces "~x.vpxp" inside that subfolder. "a.vpxp" is not doubled. An existing name brings up the overwrite question titled with its tree path. A simulated write failure shows the frown alert with OK alone and leaves the active path unchanged. A successful save stores the path relative to the preset root, refreshes the browser and hides it.